Exporting from the command line can only target a file whose name ends in a recognised extension. That rules out writing to standard output, so `velmaris-images --export in.png - ` cannot feed another program in a pipeline. It also rules out an extensionless device or pipe. I want `-` to mean standard output. I also want a way to name the output type (png, jpeg, gif, bmp, tiff, svg or velmaris) when the name does not say it. If the reader goes away early, the program should print one error line and exit with status 1, not be killed by a signal.

Today parseExport accepts only `--scale` and `--quality` after INPUT and OUTPUT. runExport then takes the output type solely from typeNameForPath(request.output). A name like `-` or `/dev/fd/3` has no extension, so the export is refused with the "output type … is not supported" message. The help text describes types only by extension and says existing pipes and devices are written in place. It says nothing about standard output.

I'll add a `--type T` option that fills a new optional typeName field on ExportCommandRequest. runExport uses that field in preference to the extension. I don't want a second table of type names, so exportTypeName builds `output.` plus the given name and asks typeNameForPath. The accepted spellings then stay exactly the ones the extension lookup already knows, including jpg/jpeg, tif/tiff and the native extension. The name is refused if it is empty or contains a dot or a slash. Otherwise something like `x.png` or a path fragment could smuggle in an extension. A missing value or an unknown name becomes a UsageError that lists the types. For `-`, runExport writes to /dev/stdout through the existing writeFileAtomically path, since pipes and devices are already written in place there. The error message still reports the name the user gave.

The broken-reader case matters for pipelines like `… | head -c 1`. By default SIGPIPE kills the process, and the user sees a signal death instead of our one-line failure. I'll ignore SIGPIPE at the start of runHeadless, before anything can write. The write then fails with EPIPE and flows through the usual "could not be written" report with exit status 1. Doing this only in the headless path keeps the editor's behaviour unchanged. The csignal include is needed for it.

The help text needs the new option in the usage line. It should note that `-` is standard output, and it should describe `--type` as the way to name the type when OUTPUT has no naming extension. The unsupported-type message in runExport should mention `--type` as the remedy. Existing parser tests build ExportCommandRequest positionally, so they need the extra empty member.

Tests should pin down several things. Parsing `--export in.png - --type tiff` yields the tiff type name. A `--type` with no value, `--type xyz` and `--type x.png` each give a UsageError. Running the program with `- --type bmp` should produce decodable BMP bytes on standard output with exit 0. Running with standard output on a pipe whose read end is already closed should end normally rather than by a signal. It should also print one line of error and exit with status 1.